A stacked aggregate device in the simulated audio world behaves like an ordinary aggregate. It lists one output stream per member, and what is played on each stream only reaches that one member. The platform does it differently. A stacked aggregate offers only the main member's output stream, or the first member with output when the main member has none, and sound played there is heard on every member that has output. The simulation should match this, so that tests of stacked aggregates give the same results as real hardware.

Right now an aggregate's output streams each carry a single feedUID. When planCycle builds a cycle, it points each CyclePlan::Output at one timeline: the feed device's timeline, and only if that device is listed, alive and observed. DeviceIO::render then adds the buffer to that one target. Nothing is able to fan one stream out to several devices, so a stacked aggregate can't be modelled. I'll give Stream a list of mirror UIDs and turn the output's single target into a list of targets. planCycle will resolve the feed and each mirror with the same listed/alive/observed check, and render will add the buffer to every target, each converted to that target's own sample rate.

The stacking itself becomes one helper declared beside Device. It keeps the main member's stream, or the first stream when the main member has none, records the other streams' feeds as mirrors, and sets outputChannels to that stream's channel count. It is simpler to collapse the streams at construction than to special-case stacking in planCycle. Both places that build aggregates will call it: scenario aggregates when isStacked is set, and runtime creation when isStacked is set and a main device exists. An aggregate with no output streams stays as it is. Tests should pin down that a stacked aggregate exposes exactly one output stream, with the right channel count, and that its audio arrives on every observed member with output, including a member running at a different rate.